The fake backend used by the network API tests can only serve a server-list feed that it holds whole in memory. It cannot test how the client deals with a huge feed, with or without a Content-Length header. We want a test that serves such a feed without the test process's own memory use hiding what the client holds.

Today FakeBackend answers the serverinfo.xml path by calling reply with m_feed, a QByteArray set through setFeed. A 40 MiB feed would have to sit whole in the test process, and the oversized-feed test probably checks peak memory through /proc/self/status, so a backend holding it would blur that check. I'll add setGeneratedFeed(bytes, announceLength) and two members for the size and the header choice. When the size is above 0, answer hands the socket to a streaming method, and 0 goes back to m_feed. Keeping the setting apart from m_feed means existing tests don't change.

The stream writes the header and the opening tag, then fills with padding chunks. More is written at once and then on each bytesWritten, while little is queued in the socket. The last chunk is cut to the exact total so an announced Content-Length stays correct. The backend disconnects once everything is flushed. The test should pin both cases: announced, the client gives up at the header; unannounced, it cuts off once the bound is passed.